Sealing a text for an organisation today takes a plain string and leaves copies of that secret text in ordinary heap buffers that are never wiped. Action, context and tool arguments are secrets, so no unwiped copy of them should remain. A caller should also be able to choose where the sealed payload is written, instead of always receiving a freshly built vector.

Right now encrypt_for_org takes a std::string_view. It parses and checks the 33-byte org key, derives the key from a fresh ephemeral key, and calls aes256_gcm_seal, which returns its own vector. It then builds a second vector by pushing the version byte, the ephemeral public key, the nonce and the sealed bytes. That means two buffers of ciphertext-sized data and no control over where the result lives. The signature also says nothing about the input being secret. Other entry points such as encrypt_memory_content and build_encrypted_toolcall_args move to crypto::Plaintext, so this header should take the same type. I'll include crypto/plaintext.h.

I'll split the work into three steps so a caller can own the destination. First, parse_org_public_key reads and checks the key. Second, payload_size gives plaintext size plus kPayloadOverhead, and fails with the seal error above kGcmMaxPlaintext. Third, seal_for_org writes the header and seals in place through a new aes256_gcm_seal_into. encrypt_for_org stays as the composition of the three, so existing callers keep working. I prefer this over adding a wiping variant of the vector path, because it removes the intermediate buffer entirely. If the out span has the wrong size, that is an internal failure, not an Ecies error. Tests should pin down that payloads from encrypt_for_org and from the three steps decrypt identically, that an oversize length fails in payload_size, and that bad key hex still yields the same Ecies messages.